The volume option (-vol, where 256 is unity) lacks a test that checks its effect sample by sample. The existing volume tests look at aggregate figures, such as the peak value and how many samples clip, so a fault that scales only one channel, or skips part of a buffer, could go unnoticed. I want a test that runs a stereo 16-bit PCM file through the encoder with -vol 512 and confirms that every output sample of both channels equals its input sample doubled and clipped to the 16-bit range.

The current volume tests, such as VolumeAboveFullClips, count clipped samples and check that the top value reaches 32768. They say nothing about whether each individual sample was scaled, or whether the second channel of an interleaved stream was touched. That is why I want an exact, per-sample check. A statistical bound would be the easier option, but it can pass even when half the channels stay unchanged.

For the source, I'll generate a stereo WAV with aevalsrc, giving each channel its own signal: 0.75 amplitude at 100 Hz and 0.3 at 170 Hz. The distinct channels matter, because a mix-up between channels or a mono-only path then shows up as a mismatch. The 0.75 channel clips once doubled, while the 0.3 channel does not, so both the clamp and the plain doubling get exercised. I'll run EncodeTask with "-vol 512 -c:a pcm_s16le", keeping the codec lossless PCM so the comparison can be exact. Then I'll decode both files with ffmpeg to raw s16le on stdout and copy the bytes into int16_t vectors with std::memcpy, which means pulling in <cstring>.

The test should assert that the output still has 2 channels and that the sample counts match. It should also assert that there are more than 7000 samples, so an empty or truncated decode cannot pass vacuously; half a second at 8000 Hz in stereo is 8000 samples. The expected value for each sample is std::clamp(2 * int(in[i]), -32768, 32767). This assumes the encoder rounds exactly, which is worth confirming against the volume code. The comparison counts mismatches and reports the total, so a failure shows its extent instead of stopping at the first bad sample.